The grid's layout lock and unlock are public members of TCustomDBGridGx, so any caller (tests included) can hold the rebuild off or force it. They are internal machinery. They should be reachable only from the grid's own private state and its helper files, so that its public surface shrinks.

Right now TCustomDBGridGx exposes LockLayout and UnlockLayout publicly. LockLayout takes the update lock and, on the first nesting level, begins the columns' update. UnlockLayout rebuilds at the outermost level and then gives the lock back through TState::ReleaseLayoutLock. TState already owns TryLockLayout, ReleaseLayoutLock and the deferred variants, so it is the natural home for the pair. I'll make them TState members that reach the grid through G for LockUpdates and RebuildLayout. I'm choosing this over keeping thin public forwarders, which would leave the leak in place. OptimizeColumnWidth follows the same path into TState.

Every caller has to move. Inside the grid that means P->. Helpers such as the column constructor, AddFieldColumn and the layout restore go through StateOf(*grid), which means the restore file must include GridPrivate.h. The early return when FLayoutLockCount is zero has to survive. The test that built 10002 columns under a public lock needs another route: it can write the layout by hand and restore it, which also lays the grid out once. Its assertions should pin the column count and the names beyond four digits.